While typing the first corner (4000, 5000) into the area-flex table, a "请检查坐标输入顺序是否正确！" prompt pops up, even though the corner is in the right order and Y has not been typed yet. The warning should appear only when the entered coordinates really are out of order. Otherwise it interrupts normal entry and trains users to ignore it.

The typing test in AreaFlexTest enters rows with Enter. It currently expects Prompt::lastText() to be the order warning after the first corner (4000, 5000), and its comment calls that "smaller value first". So today the order check judges 4000 before 5000 as wrong. It probably also runs as soon as X is committed, when Y is still empty and likely read as zero or a default. Both are wrong: smaller-then-larger is the correct order, and a lone X gives nothing to compare.

I mean to fix the check itself rather than hide the prompt during editing. It should skip judging until both values it compares are present, and it should warn only when the order is actually reversed. The test should assert that Prompt::shown() stays empty for the whole entry. The existing checks on the DJ menu item and the repaint count should stay. Other tests that feed truly reversed input probably still expect the warning, and they need a look.